A truncated NBT file can still load as if it were complete. This happens when the body is cut off inside a room name whose text happens to look like the closing signature. Such a file should be rejected with the usual "not an NBT file" message, just as any other file that ends too early is.

In LoadNbtBytes, once the version's reader has run, the trailer check opens a new ByteReader at in.position() and asks HasSignature whether the closing signature sits there. The check only looks at the bytes where the reader stopped. It never asks whether the reader actually got through the whole body. If the body is cut short, the reader stops early, probably partway through a string. When the leftover bytes at that position spell the signature, for example a room name beginning "Z&Q", the file is accepted. I could make HasSignature or the reader smarter, but the simpler fix is to also require in.ok(). That way a reader that ran out of bytes, or ran off the end of a list, fails the trailer test no matter what bytes follow. A good file still has to pass HasSignature exactly as before.

The test should take a good file, set room 49's Name to "Z&Q room", and truncate the file 10 bytes past the start of that name. It should expect the k904Project message, loaded false, and After::LoadedButRooms. It belongs beside the existing "body ends inside the last room" case.